When the standalone app cannot save its audio and MIDI settings, for example because the settings folder is read-only or the disk is full, the failure goes unnoticed. The user should be told plainly that their choices will not be saved and will only last until the app closes. Each failure should be logged, but the user should see the message only once per run.

Today the host's WriteSettingsFile just forwards to vlm::WriteSettingsFile and ignores the result. InitHost calls ReadSettingsFile the same way, and that call can probably also write the file, for instance when creating it. So a failed write is silent: the user changes devices, gets no warning, and finds the settings gone at the next launch. The settings functions will report failure through an error-string out-parameter, which the host needs to check. I'll add a private ReportSettingsNotSaved on the host to handle both paths. It logs the path and the reason through GetLogger every time. It shows the showError callback from the options only the first time, tracked by an mToldSettingsNotSaved flag. Every later change will fail the same way, so repeating a dialog on each device change would only nag. The message should say that the settings in memory still apply until the app closes. If no showError callback is set, logging alone is enough.

The tests need a folder that refuses writes. A read-only directory can be made with chmod. A full file system needs a small tmpfs mount, and so does read-only when running as root, because root ignores permissions. If the folder can't be set up, the test should skip it. It should check that the failure is logged each time, that the dialog is shown exactly once across repeated writes, and, for the full-disk case, that the reason includes "No space left on device".